The serial control's Handshaking setting does not reliably reach the opened device. Choosing none, XON/XOFF or RTS/CTS, either before opening the port or while it is open, should put exactly that flow control on the device's line settings and switch the others off. Choosing both at once (value 3) is not something Qt can offer, so it should be refused with an invalid-property-value error and leave the current setting untouched.

The control exposes Handshaking as a number: 0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both. Today it probably only stores the value, or applies it only at open. So changing it on an open port, or even setting it before the open, may never show up as CRTSCTS in c_cflag or IXON in c_iflag. The other settings already follow the rule the neighbouring test pins down: they are checked, a refusal keeps the old value, and accepted values land on the device. Handshaking should behave the same way. Mode 3 has no matching Qt flow-control value, so I refuse it with CommErrorNumber::InvalidPropertyValue rather than quietly picking one of the two. The setter and the open path need a look, so that the chosen value is mapped onto the port's flow control both when opening and on every change while open.

The test I add to SerialTest sets 2 before opening, opens, and reads the termios back. It expects RTS/CTS on and XON/XOFF off. Then it steps through 1, 0 and 3, recording each result number next to the device's flags. 1 has to switch RTS/CTS off as well as turn XON/XOFF on, and 0 has to clear both. The refused 3 must leave the device at none and Handshaking() still reporting 0. Collecting everything into one string list lets every step run before the single comparison, which then shows the first step that differs.